The open/save file picker and the folder browser lay out their detail-view columns on their own terms, and those columns are not set up the way we want. Both dialogs should present the same, deliberately chosen column layout, so browsing files and folders looks and behaves consistently.

Right now `CommonDialog::askFile` builds a `QFileDialog`, sets accept mode, file mode, `DontConfirmOverwrite`, name filters and default suffix. `cBrowseForFolder::BrowseForFolder` sets `DontUseNativeDialog`, `ShowDirsOnly` and `Directory` mode. Neither one touches the column view, so each gets Qt's default header behaviour. I don't want to copy column-tuning code into both places, because the two would drift apart. So I'm putting it in one shared helper under common/gui that takes the dialog, and calling it from both.

I call it after the file mode and options are set. Changing the mode or the options afterwards could probably rebuild or reset the view, so the call has to come after them. In askFile I don't set `DontUseNativeDialog` here, so I still need to check how the helper behaves when a native dialog is in use. It should quietly do nothing if there is no widget view to adjust. I also need to check other `QFileDialog` call sites that might want the same treatment. A test should open both dialogs in non-native mode and assert the column state the helper sets. It should also confirm that askFile still returns the chosen path with the filters and suffix applied.